The tour-test helper that turns every render effect on names each RenderSettings switch by hand. It silently falls behind whenever a switch is added to or removed from the key-switch table. It should instead set every switch that changes the frame to its fully-on state, whatever the table holds.

Today switchEverythingOn assigns eight RenderSettings members one by one: lightMode to AMBIENT_DIFFUSE_SPECULAR and seven effect booleans to true. The other tests are moving to read the key-switch table. The combination test walks frameSwitches() as mixed-radix digits, and StartSwitches restores through keySwitches(). Left alone, this helper becomes the one place where a new effect would not be switched on.

I'll loop over frameSwitches() and set each setting to 1 if the switch is on/off and to 0 otherwise. That rests on a cycle's first state, 0, being the full light mode, which matches AMBIENT_DIFFUSE_SPECULAR being the wrap-around target in the F1 test. I should still check how the table orders the light modes. The RenderSettings include is then unused here and can go.

Only switches with a benchName are frame switches, so overlay, fullscreen and screenshots stay untouched, as before. If the table marks debugView as a frame switch, state 0 should be its normal view; that needs a look. The tour tests should still pass with every effect on.